The knowledge of which commands exist and which options each command takes is spread across several separate checks, and again across the usage text and the header comment. A new option means touching all of them, and they drift apart. Each command and option should be declared once, and parsing, value checks and help should all follow from that declaration.

Today the command line parser keeps a bare name-to-Command table. Which options a command accepts lives in a switch in Accepts. Whether an option needs a value is a separate list in TakesValue, and IsKnownOption builds on that list plus --preview. The header comment keeps its own copy of the full grammar, repeating --device, --size and --fps on every line of a command that takes them, and the usage text probably repeats it again. Nothing ties these copies together, so adding, say, an option to snapshot means editing three or four places that can quietly disagree. I'm replacing them with a CommandRule table carrying each command's arguments and help text, and an OptionRule table where each option records its value placeholder, or none for a switch, plus bitmasks of the commands that take and need it. Parsing, the checks of each value and the usage text all read from those two tables.

I'm choosing tables over extending the switch because the help text has to come from the same source as the parsing, or the drift will return. The header comment then shrinks to the command shapes, with the shared options stated once. It says --device goes with every command except devices, and --size and --fps go with capture and snapshot. This matches the old Accepts. The Of() bitmask relies on Command values being small enough to shift into an unsigned, and that needs a look. Tests should pin the accept/reject matrix per command, the required options (capture without --seconds or --out, snapshot without --out), switches versus valued options, the help aliases, and the usage order.